When INSTALL starts the update engine, it waits for the engine to come up and then writes the engine's process id onto the agent page without looking again. During that wait, another process (for example a recovery or a DEPLOYFINISH) may settle the request and reset the engine number. The install then writes a live number beside a request that is no longer its own "Installing". The process id should be recorded only while the request is still this installation's. If it is not, the install should report the conflict and write nothing.

Today `startEngine` calls `setInteger(ORVTOOLS_NS, ORVTOOLS_ORVMAVO_PID, pid)` as soon as the start succeeds. The start is a wait, so whatever state was read before it may be stale by the time the write happens. Other writers now take the writers' lock and re-read under it. `beginStep`, `endStep`, `syncFromKVR` and `syncORVToolstoOS` all do. The recover path no longer zeroes the pid itself; the comment says the dead number goes with the failed state's checked write. So if this unchecked write lands after a recovery has settled the request, it brings back a number that no one clears.

I'll put the write in its own `recordEngine(pid)`. It takes a `CWritersLock`, tells the refusal and returns `GENERAL_FAILURE` if the lock isn't held, and then calls `checkRequestState(m_kvrInterface, Step::Install, true)` to read the request afresh. On `Written` it sets the pid and returns OK. On `Changed` it builds the write it would have made ("Installing" for Step::Install) and tells `changedRequestText` naming the engine's process id, then fails. On `Unread` or `Refused` it passes the outcome's code back. A refused write leaves the request "Installing" for DEPLOYFINISH, which matches how a failed read was treated before. `startEngine` returns early on any non-OK result, so it never goes on to `readFacts` over a request it lost. Keeping this out of `endStep` or `beginStep` makes sense because the pid write is not a state transition; it only needs the same check-under-hold.

Tests should cover three cases. First, a request changed by another process between engine start and record leaves the pid untouched and returns failure with the changed-request message. Second, an unchanged "Installing" gets the pid. Third, failing to take the lock writes nothing.